The capture dialog tests find their widgets by object-name string literals such as "ccyclic", "SETime", "lsave", "Memo2", "bok" and "imgclose". The widget code assigns these same strings in a separate place. If someone renames a widget, or mistypes one of the strings, nothing catches it when the code is built. The test only fails at run time, when a lookup returns nothing. Many of the names are opaque, so a reader can't tell which widget a test is poking. The goal is for the tests and the widgets to take their names from one shared source, so the two can't drift apart and the test code reads clearly.

Right now the capture dialog tests look up children with calls like Child<QCheckBox>(*dialog, "ccyclic") and Click(*dialog, "bok"). The widgets get their names somewhere else, through setObjectName(QStringLiteral(...)) calls. ProfilePicker is one example: it names its lists "lprofiles" and "lplayernicks" and its read-only boxes "Memo2" and "Memo3". Each string therefore appears twice, once in the widget and once in the test, and the two copies are tied together only by someone keeping them identical. The names are also cryptic. "Memo2" is the profile summary in the picker, but in the profile manager window it is the notes box. "required" is in fact the label that says the profile is not required.

A single header, ui/object_names.h, fixes this. It holds named constants in a names namespace, and both sides use them. The widget code sets its object names from those constants, and the tests look widgets up with the same constants. After that, a renamed or misspelled name is a compile error. The constant names describe what each widget is: kProfileSummary, kProfileNotes, kNotRequiredLabel, kProfileDetailsButton, kOkButton, kCloseImage, kOptionPages, kHitOptionsTab. Some names belong to a group of related widgets, such as the fragment-option controls "ccyclic" and "SETime". For those a small aggregate reads better, so tests write names::kFragOptions.cyclic and .period. Numbered widgets like the recent-file lines need a name built at run time, so they get a function, RecentFileLine(n).

I could have added test-only accessors to the dialogs and skipped name lookups altogether. That would widen the dialogs' interface just to serve tests, and it would throw away the object-name mechanism that Child<> and findChild already rely on. Keeping the names but putting them in one place is the smaller step. It does not keep every string value unchanged, though: kProfileNotes takes the place of both "Memo3" in the picker and "Memo2" in the manager, so at least one object name changes.

The constants have to work everywhere a QString was accepted before. That includes setObjectName, ReadOnlyBox, findChild and the test helpers Child<> and Click. Probably the easiest way is to make them QString-compatible constants, such as QLatin1String or inline QStringLiteral-backed values, and I need to check that each helper's parameter type accepts them. Child<> probably takes a const char* or QString today, so it may need a new overload. Names are scoped to their parent widget, so one constant can be reused wherever the old literal was reused. kProfileList, for example, serves both the capture dialog and the profile manager. The same goes for kProfileNotes, which maps to "Memo3" in the picker and "Memo2" in the manager. That mapping needs care. If a single constant is to cover both, the string values must agree, or one side's object name has to change. I need to confirm which approach I take before I rename anything.

Many other places have to change together. ProfilePicker, the profile manager window, the capture dialog, the main window's parse button and the recent-files panel all switch to the constants. So do the profile manager tests and the capture run tests. Any stray literal left behind would silently still pass only as long as its value happens to match.

The existing tests already pin down the behaviour, and this change keeps them as they are apart from their lookups. The test that loads and saves the monitor options should still find its widgets and see the same defaults. The profile-picker test should still find the list, the summary and the notes. The run tests should still find nullptr for kMonitorOptionsBox and kMinimizeToTrayBox when the dialog is opened for parsing. A passing build and test run is what shows that every widget's name and every test lookup now come from the same source.